Changes to the scene list's pictures (inserting, removing, moving or replacing a scene, or clearing the list) cannot be undone or redone. Undo and redo need to be possible for these changes, with each scene's thumbnail coming back as it was. Recording a thumbnail must stay small, and putting one back must work even after the store has been cleared and refilled.

ThumbnailStore keeps its thumbnails as entries. An entry is either kept whole or kept as a patch on one of the shared reference images in m_references, linked by an index. at() rebuilds the full image, and append() and replace() compact a new QImage into an entry. To record an edit for undo I could take at(n) and recompact it later, but that holds a full image for every recorded edit and does the compaction over again. Copying the Entry alone does not work either, because its reference index has no meaning once the store is cleared and filled again. So kept(n) returns the entry together with its reference QImage. Because QImage is implicitly shared, this copy costs nothing.

To put a thumbnail back, restored() looks for the reference in m_references by cacheKey(), which identifies the pixels, and re-points the index to it. If it is not found, it appends the reference again. Whole entries have reference below 0 and pass through unchanged. Using these, insert(n, Kept) and replace(n, Kept) feed the scene list's undo replay. Tests should check that a thumbnail taken out with kept() reads back unchanged through at() after insert or replace, including after a clear and refill, and that the reference is not duplicated when it is still present.